The record-button end-to-end test and the hotkey end-to-end test each repeat the same scaffolding. Both build a config.xml that records from a given input into a given folder. Both start the program copy with forwarded output and look up its window. Both poll the output folder for up to five seconds after the click or key press that should start a recording. The copies can drift apart. I want that common setup to live once in the shared end-to-end test support, so the tests read as what they check and keep behaving as they do now.

Today the record test's Config starts from defaultConfigFile() and sets Device and SaveFolder itself, along with Volume and Prefix. The hotkey test sets the same two elements before its key bindings. Each test sets up a QProcess with ForwardedChannels, starts the executable, asserts waitForStarted, and calls FindProgramWindow. After the click or key press, each spins on fs::is_empty of the output folder with a 5 ms sleep, gives up after five seconds, and asserts the folder is non-empty. The code is the same in both; only the messages differ.

I put three inline helpers next to MonitorInput and FindProgramWindow in the shared support header. RecordingConfig(device, folder) returns the default config with Device and SaveFolder set. Each test still adds its own elements on top: Volume and Prefix here, key bindings there. StartProgram(app, exe) takes the caller's QProcess, so the test still owns the process lifetime. It returns the window id, or an empty string when the start fails. That folds the old waitForStarted assertion into the existing "the window never showed" check, which is a small loss of detail but catches the same failure. WaitUntilNotEmpty(folder) waits against a fixed deadline and returns whether the folder filled, so each test keeps its own failure message in an ASSERT_TRUE. The header needs ConfigTestData.h for defaultConfigFile and setElementText.

Behaviour should stay the same: the same five-second limit, the same 5 ms polling, the three-second recording counted from when the file appears, and the same config contents. The proof would be that both end-to-end tests still pass on the null-sink setup. The record test's own fs alias may now be used less, which is worth a look.